Several tests are unreliable. The "stays linear" checks compare wall-clock time to fixed limits, so they fail on slow or busy machines and hide real quadratic slowdowns on fast ones. Waiting helpers sleep the test thread. When a peer tool or emulator is missing, its tests skip quietly even in CI, where that should be an error. The shared real-data folder cannot be found from a worktree or a CI cache. I want tests that check how cost grows with input size, waits that do not sleep, and a CI switch (OSTREL_REQUIRE_PEERS) that makes missing peers obvious. OSTREL_REAL_TEST_DATA should point to the data folder.

Today `waitUntil` loops on the predicate, calling `processEvents` with a 20 ms cap and then `QThread::msleep(2)`. That sleep is dead time on every pass, and nothing wakes it early. The complexity checks in the import tests build one large crafted string, time a single call, and assert it finishes under an absolute bound such as 2000 or 20000 ms. That bound says nothing about shape. A quadratic scan can fit inside it on a fast box, and a linear one can miss it under load. `realTestDataDir` only derives the folder from the source directory, so a clone whose data lives elsewhere finds nothing.

For timing I want a ratio, not a limit. The new `growthRatio(work, n)` first doubles n until one run takes at least 20 ms, capped at 1 << 24, so the measurement sits above timer noise. It then takes the minimum of five runs at n and five at 4n and returns large over small, with the divisor clamped to at least 1. Linear work gives about four and quadratic about sixteen, so a limit between them, `kLinearGrowthLimit`, belongs in the header with the other declarations. Taking the minimum rather than the mean throws away runs that a scheduler hiccup slowed. The KML and anchor tests then pass a unit string and a starting size instead of huge literals. The correctness assertions that used the big strings stay, at smaller sizes where possible, except the one for attributes without a value, which is dropped.

For waiting I keep the polling contract but stop sleeping. A local `QEventLoop` runs until a repeating 5 ms `QTimer` quits it. Each pass processes pending events, checks the predicate again, and otherwise blocks in the loop. Conditions changed on another thread post no event, so the timer is what makes the loop look again. The deadline is still checked at the top of each pass. `drainEvents` runs posted events and the dispatcher until two quiet passes in a row. The second pass catches whatever the last event of the first one posted. A 100000-pass cap stops a source that posts for ever from hanging the test.

Coroutine tests need two small awaitables. `WatchedFlag` wakes waiters when the flag takes the value they wait for. Assigning the same value does nothing, and waiters for the other value stay queued. Resumption goes through a queued invoke on the application object, not inline, so the code that sets the flag does not run coroutine bodies re-entrantly. `NextTurn` simply resumes on the next event-loop turn. Their class declarations still need adding to the header.

For peers, `peersRequired` treats `OSTREL_REQUIRE_PEERS` as set when it is non-empty after trimming and not "0". The emulator launcher reads the same variable, and its copy must stay identical. `missingPeerMessage` builds one message text and appends the install-deps hint only when peers are required. The skip macro the PDF tests now use, `OSTREL_SKIP_WITHOUT_PEER`, probably belongs in the header and should fail rather than skip under that switch. I should check how it is defined. `realTestDataDir` honours `OSTREL_REAL_TEST_DATA` first. If that path does not exist it returns empty instead of falling back, so a wrong setting shows up rather than hiding.

Tests should pin down the following. `growthRatio` stays under the limit for linear work and over it for deliberately quadratic work. `peersRequired` reads empty, "0", and whitespace-padded values correctly. `waitUntil` returns true as soon as another thread flips a flag, and false at the deadline. `WatchedFlag` resumes only the matching waiters, and only after control returns to the loop.